Painting underline spans in the memo widget does extra work on every paint. For each visible block it computes the block's bounding geometry twice, builds a temporary list of lines, and issues one draw call per underline segment. It also sets up the pen even when nothing in the clip ends up underlined. With many underlines or long documents this adds up on every repaint. The visible result should stay exactly the same, but painting should do less redundant work per block and per segment.

Right now PaintUnderlines walks blocks from firstVisibleBlock, computes each block's box, and stops once a box's top passes clip.bottom(). It skips invisible blocks and blocks whose bottom is above the clip. For each remaining block it calls UnderlinesDrawn, which computes blockBoundingGeometry translated by contentOffset again, builds and returns a fresh QList<QLineF>, and then each line is drawn with its own drawLine call. The pen, with its width from QFontMetricsF::lineWidth clamped to at least 1.0 and a flat cap, is configured before the loop, so that happens even when no block in the clip carries an underline.

I'll move the per-block work into a private helper that takes the block, the already computed box, and an output list to append to. UnderlinesDrawn stays as a thin public wrapper that computes the box itself and calls the helper, so existing callers and tests keep their interface and results. PaintUnderlines collects every segment into one list, returns early if the list is empty, and otherwise sets the pen and makes a single drawLines call. I'd rather do this than cache geometry or change UnderlinesDrawn's signature, because the box is already at hand in the loop and an accumulator costs nothing. The visibility test turns from a continue into a positive condition; it should be the exact negation, drawing when the block is visible and its bottom is at or below clip.top(). The helper needs a declaration in the header.

Tests should pin that UnderlinesDrawn returns the same lines as before, including an empty list when there are no underlines or no layout. They should also show that painting an area with no underlines in it draws nothing.